The application has task windows for landlords, customers, listings and a loan calculator, but no way to open the matching screens that pair customers with listings. Those windows should be registered at startup so they can be opened from the main window like the others.

At startup, RegisterTaskWindows calls RegisterLandlordWindows, RegisterCustomerWindows and RegisterListingWindows, and it registers the loan calculator inline through RegisterTaskWindow with a lambda. Nothing here registers the matching UI, so even if those windows exist, the main window cannot open them. I want to follow the per-area pattern: include ui/matching/MatchWindows.h and call RegisterMatchWindows next to the listing registration. That keeps the matching area's window names and factories in its own module, the way customers and listings do it. Inlining RegisterTaskWindow calls here, as for the loan calculator, would suit a single window, but that is probably not what the matching area has.

The new header and its registration function still have to be written and added to the build. I also need to check that none of the matching window titles clash with titles registered elsewhere. The order of registration might matter if the registry rejects or overwrites duplicates, and that needs a look. A test should check that the matching window names resolve to task windows after RegisterTaskWindows runs, and that the existing landlord, customer, listing and loan calculator entries still work.